The UTF-8 encoder in bytesFromWide spells out each of the four sequence lengths as its own hand-written branch, repeating the same shift-and-mask pattern four times. This is hard to read and easy to get subtly wrong when editing. Please make the encoding compact and uniform, driven by the number of continuation bytes, while producing exactly the same bytes for every input, unpaired surrogates included.

Right now bytesFromWide walks the wide string, merges a valid surrogate pair into one code point, and then chooses one of four branches by thresholds 0x80, 0x800 and 0x10000. Each branch writes a lead byte (plain, 0xC0, 0xE0 or 0xF0 ORed with the high bits) followed by continuation bytes of 0x80 plus six bits. The four branches differ only in how many continuation bytes they write, so I want to compute that count once as trail (0 to 3), look up the lead marker in a small constexpr array, and emit the trailing bytes in a loop from k = trail - 1 down to 0. I prefer a table plus a loop over a helper function per length because the structure of UTF-8 is exactly "lead marker, then trail groups of six bits". It needs <array>.

The thresholds stay the same, so a lone surrogate still falls into the three-byte case, as the existing comment says. The lead byte is code >> (6 * trail) ORed with the marker, and for trail 0 that is just the code itself, since the marker is 0. For code points up to U+10FFFF, code >> 18 fits under the 0xF0 marker, and the char cast truncates as before. A test should check boundary values against known byte sequences: U+007F, U+0080, U+07FF, U+0800, U+FFFF, a surrogate pair giving U+10000, the maximum U+10FFFF, and an unpaired high and low surrogate.